CP932 text conversion builds its tables at run time through iconv, about 3 ms, so program start has to warm them on a background thread. We want the mapping fixed and ready from the outset: no warm-up step, no start-up race, and no dependence on iconv's module.

Today every conversion between CP932 and QString, along with AnsiCode and CharFromAnsiCode, rests on tables filled lazily. Filling them means loading iconv's module and asking it for the code of every double-byte character. To keep the first document's open from paying that cost, PrepareProgramState hands PrepareCp932Tables to QThreadPool::globalInstance(). The real fix is to stop computing what never changes. A fixed table compiled in from a generated header makes the warm-up, the thread-pool start and the cp932.h include in program start all unnecessary. I drop PrepareCp932Tables from the header and update the header comment to say the conversion goes by those tables. Keeping iconv and only moving the build earlier would still leave the cost and the dependency.

The iconv-based builder probably goes from the implementation too, but that still needs a look. Tests should pin the tables against the old behaviour. Every single-byte and double-byte code should round-trip. Codes that stand for no character should give nothing from CharFromAnsiCode, and characters outside CP932 should give nothing from AnsiCode. While I'm here I also remove unused helpers: ComputeBarDrawingValues, SaveWorkPicture and its test, MeasurePartsPicture, ScreenPictureSurface, SavePictureSurface, and BarPicture's path form together with kBarNotWritten.